The plugin's test files each hard-code the version string "1.0.3" in the status documents they expect. They also each carry their own copy of a helper that escapes a path the way the status JSON writes it, and the copies disagree on whether quotes are escaped. Each version bump therefore breaks tests that have nothing to do with versioning. Expected documents should follow the build's version, and every test should escape paths the same way.

This test file builds its expected status document in `status_body`. It starts from a literal opening that names plugin_brelvane and version 1.0.3, ends that opening just after the `"selected":` key and the selected value's opening quote, and runs both paths through a file-local `json_path` that escapes only backslashes. The Windows run tests keep a separate `json_escaped` that also escapes quotes. Other test files spell out the same opening prefix again. I want one shared test-support header that all run tests include in place of the old e2e header. It would hold the document's opening built from the build's version macro and a single path escaper. With that, this file can drop `json_path` and join the shared opening to the quoted selected account. The shared opening has to stop one character before the old literal did, just before the selected value's opening quote, and the Windows test has to use it the same way.

The escaper should handle both backslashes and quotes. Real paths contain no quotes, so expected output for ordinary paths stays the same. `shell_quote_into` probably now takes the destination array and works out its size, so the call here passes only the source and the buffer. I still need to check its signature. The status tests should pin the full document byte for byte, backslash paths included, so that a change to the version or the escaping shows up.